The rule that turns an axis's manual scale control (none, min, max, or min-and-max) into the range the axis actually shows is written out by hand four times: for X and Y in the on-screen chart's full view and again in the printed report plot. The copies are already worded slightly differently, and a future fix to one could easily miss the others, so screen and report would disagree. I want one shared definition used everywhere, with every axis showing exactly the same range it does today.

Today each site starts from the data extent, or from the manual min and max when no data was found. It then replaces the low end when the control is sgManualMin or sgManualMinAndMax, and the high end when it is sgManualMax or sgManualMinAndMax. The report plot's Y loop is worded differently: it also skips the data extent when the control is sgManualMinAndMax. That changes nothing, because in that case both ends are overwritten anyway, so all four copies already agree. The problem is only duplication, not a wrong result.

I'll add a small inline helper next to the sg scale-control constants, since those constants already live in the header both chart files use. It takes the control, the manual min and max, and the candidate lo and hi, and returns the pair. Each call site keeps choosing its own candidates: the data extent when found, otherwise the manual values. This matters because the sites compute their extents differently, as QCPRange keys converted with toDays in one place and the report's own extent type in the other. The header needs utility for std::pair. The swap-when-inverted and widening steps stay at each call site, because X and Y widen by different amounts. In the report plot the `manual` local no longer drives the extent, so I need to check whether anything later in that loop still reads it. If nothing does, it should go.

A test should cover every control value crossed with data found or not found. It should confirm that the report plot and fullView give the same lo and hi as before, including a manual min set above the data's hi, which must still end up swapped and widened.